LandXML export writes every boundary in local coordinates, even when the program has an EPSG grid location. A located boundary should be exported in its grid, with the coordinate system's name and US-survey-foot units, so the file lands where the map places it. Export needs to ask the map program what it knows about the code.

Right now DescribeCrs runs the map program with "crs" and the code, splits stdout on newlines, and returns a CrsDescription built from the first three lines. If the exit code is nonzero or there are fewer than three lines, it returns nothing and puts stderr into `reason`. Export code outside the Qt layer needs the same answer, and the batch side will ask through its helper program. So the line parsing should live in one shared CrsReply type with ReadCrsReply, not be repeated in each caller. DescribeCrs then only runs the program and hands stdout to ReadCrsReply. On a zero exit, an output ReadCrsReply rejects still counts as a failure and `reason` gets stderr.

Export also wants a Result, and message text is Windows-1252, so I'm adding AskAboutCrs to wrap DescribeCrs and convert the UTF-8 reason with Utf8ToCp1252. The location dialog's two callers only change the type name. Tests should cover that the grid lookup passes through a lookup's error unchanged, that the name and unit reach the export, and that a location given by latitude and longitude asks nothing.